A headless host currently takes over its thread's timer service with a manual clock. That hurts programs that mix hosts. When a Qt widget and a headless host share a thread, moving the headless clock can reach controls that are not the headless host's. Time fields and disk figures also read thread-wide state, not the state of the control's own host. Each headless host should instead keep a clock of its own, unless two hosts deliberately share one. That way advancing it ticks only that host's controls and the widget keeps running on the event loop. Faults raised from window-system calls should be recorded for the host's program to collect, not lost.

Today HeadlessHost initialises clock_ from ShareThreadManualClock(). Every headless host on a thread therefore ends up on one manual clock, and that clock sits where ThreadTimerService() lives. The existing widget test even asserts that ThreadTimerService() equals the headless clock while the host lives. The render pass and ShownText both call ThreadTimerService() and ThreadDiskProvider() directly. So a control's time fields show whatever clock the thread has, not its host's. Because the service is thread-wide, one program's manual clock spills into unrelated controls.

I want the lookup to go through the host. UserControl gains virtual Timers() and Drives() accessors, and by default they return the thread's service and disk provider, so toolkit hosts are unaffected. HeadlessHost overrides them. It owns a fresh std::make_shared<ManualClock>() by default, and a second constructor accepts a shared clock so that two hosts in one program can deliberately share one. Drives fall back to ThreadDiskProvider() unless SetDrives installs a map. RenderPass::ExpandedText then calls host_.Timers() and host_.Drives(), and ShownText calls c.host().Timers() and c.host().Drives(). I prefer this to keeping the thread-shared clock and fixing it up afterwards, because the thread's service should never be swapped out from under a Qt widget. A null service still falls back to SystemClock().

While I'm here, boundary faults get recorded through OnBoundaryFault into a vector that TakeFaults drains. They are forwarded to the base class only when a fault reporter is set. The destructor's Destroy runs under Guarded, so a fault there is caught rather than thrown.

The tests should pin down several things. Two default hosts have distinct clocks, and neither is ThreadTimerService(). Setting the wall time and advancing one clock ticks only its control, and the other control's Now() is not in that year. Two hosts built on one shared clock do share it. In a Qt program the widget keeps ticking while the manual clock stands still, and advancing the headless clock leaves the widget's tick count unchanged.